The title, continue and settings scene builders each declare their own local lambdas for the same few event pieces. These are a picture move on layer 2, a check that the menu state equals a value, setting the menu state, and playing a sound at full volume. The copies are the same except for their names: the title uses menuIs and setMenu, the continue screen uses stageIs and setStage. Fixing or adjusting one means editing every copy. I want these helpers defined once and shared by all the scene builders, with every event behaving exactly as it does today.

In buildTitleEvents I declare three aliases at the top, Check for EventDataInitiation_VariableCheck, Calc for EventDataDetails_CalcVariable and Move for EventDataDetails_PictMove, plus four lambdas. move builds a PictMove on layer 2 that captures the Event pointer e. menuIs builds a VariableCheck of EventVar::MenuState with Check::Equal. setMenu builds a CalcVariable with Calc::Set on the same variable. sound builds a PlaySound with volume 255. buildContinueEvents has the same four under different names (move, stageIs, setStage, sound). buildSettingsEvents has its own move, and it also spells out EventDataDetails_PlaySound(..., 255) inline. It is the same code in three places with no shared definition.

The fix is to make these member functions of EventScript: moveL2, menuStateIs, setMenuState and menuSound. Members can use the event member directly, so nothing has to be captured. The L2 suffix keeps the fixed layer visible at each call site, so a reader doesn't take it for a move on any layer. Return types should be the base classes EventDataDetails* and EventDataInitiation*, because every result goes straight into the initializer lists of appendEvent or into actions.push_back. I considered a free helper header with lambdas or templates. A member is simpler and matches appendEvent, which already lives on EventScript. The aliases Calc and Move become unused and go away. Check stays, because the Credits release event still needs Check::AtLeast.

One spot needs care. The Credits release condition is a ternary that picks either a raw new Check(...AtLeast...) or the menu-state equality check. With the lambda, both branches already had type Check*. The member returns EventDataInitiation*, so the arms now have different pointer types. That still compiles, because the common pointer type is the base. Even so, I'd rather hoist the choice into a named local, menuAllows, of type EventDataInitiation*. It reads better and lets me add a comment explaining why Credits also slides back while the credits are shown. The other ternaries, like the alpha choice in the hero-cell cycle, only change inside arguments and are unaffected.

Everything else is a mechanical rename at call sites. The arguments and their order must stay identical: slot, frames, x, y, scale, alpha for moves, and the state constants kMenuActive and kCreditsShown. A few lines get longer after the rename, so I'll rewrap them, for example the inner slot loop in the hero-cell cycle and the background travel event. Rewrapping must not reorder actions. The order inside each actions list is the runtime sequence: waits between moves, and the wipe sound before the curtain move.

The continue and settings builders switch to the same members in the same pass. The settings hover and push sounds now go through menuSound, and since it keeps volume 255 their behaviour doesn't change. Settings keeps its button lambda, because that one is specific to the scene. Other scene builders probably have similar local helpers and are worth checking, but I won't assume they do.

For testing, the event lists that each builder produces should be compared before and after. The checks are the same number of events, the same initiation types and parameters, and the same action sequence with the same slots, frames, coordinates, scales, alphas, sound ids and menu-state values. Three cases matter most: the Credits release condition still uses AtLeast and the other buttons use Equal, moves still target layer 2, and sounds still play at 255. A manual run through title, settings, credits and continue should also look and sound the same as before.